Loading a database reads the file through a private read-only memory mapping. The file layer should read it with ordinary positioned reads instead, so a read failure comes back as an error code and the load reports "cannot read". A mapped view cannot fail that way.

Today the file environment offers map and unmap. PosixFileEnv wraps mmap with PROT_READ and MAP_PRIVATE, and the loader probably works on the returned view. With a mapping, a problem while reading the bytes does not come back as a return value. Probably it shows up as a fault on access, for example when another process shrinks the file. Only the mmap call itself can be injected as a failure. I replace map and unmap in FileEnv with a single pread(descriptor, bytes, count, offset) that returns ssize_t. PosixFileEnv forwards it to ::pread and no longer needs sys/mman.h. I pick pread over read because it carries its own offset and leaves the descriptor's position alone. It also matches the old "from offset 0" mapping.

The fault-injecting environment needs a pread hook in place of map and unmap, and its realCalls() needs the same change. The mapped-file class and its header become an input-file reader. Its caller still needs a look: it must handle short reads and a return of -1. The IoFault test swaps its Mmap case for a Pread case failing with EIO, and must still pin that every failing call of a load reports cannot-read. The tests of the old mapping path go away.